The `XmlDocument` method that parses a document from an in-memory byte string is named `LoadString`. That name probably clashes with the Windows `LoadString` macro and breaks or confuses builds that include Windows headers. It should be renamed to `LoadText`, with identical behaviour, and every caller updated.

Today `XmlDocument` pairs `LoadFile` with `LoadString(std::string_view bytes, const XmlSchemaSet* schemas)`. In this file, `Result` parses `"<result/>"` and `OaServer::Impl::Agent` parses the `<echo>` skeleton through it. The name is probably the problem: on Windows, `LoadString` is a macro from the system headers that expands to an A/W variant, so any translation unit that sees it would silently rewrite the member name. I could `#undef` the macro or push and pop it around the header, but that is fragile and depends on include order. Renaming the method to `LoadText` avoids the collision for good and still reads naturally next to `LoadFile`.

This is a pure rename, so the signature, the optional schema argument, the return value and `parse_error()` all stay as they are. Besides the declaration, I need to update the definition, the `CallAgent` caller that reports a non-XML reply, and the config tests. I should also search the rest of the project for any remaining `LoadString` calls. No new test is needed. The existing config tests that load `example_` and the modified text should keep passing, and that confirms parsing through the new name still behaves the same.